Several C++ sources in the project are out of step with the house formatting style. This fuzz harness is one of them. In Instance(), the opening brace of the static lambda sits on the same line as the lambda introducer. Some Put calls in LLVMFuzzerTestOneInput run past the column limit or wrap awkwardly. The harness should be brought in line with the formatter's output so that style checks pass and later diffs stay clean, with no change in behaviour.

The harness builds an instance once in Instance() through a static initialised by an immediately invoked lambda. LLVMFuzzerTestOneInput then assembles a dictionary from the fuzz input, using shape bits to decide which keys to add. Two things differ from how the formatter lays out the rest of the tree. First, the lambda's brace is kept on the introducer line, while elsewhere braces go on their own line; the other sources being reformatted show this for extern "C" blocks too. Second, the "name" Put with its CFStringCreateWithCString argument is one overlong line. The "data" Put with CFDataCreate is split mid-argument-list instead of breaking after the second argument.

I am only re-flowing whitespace, so the tokens stay identical. That includes the shape masks (8, 16, 32, 64, 128), the offset arithmetic and the setenv path. I am not restructuring the code, for example by hoisting the CFString creation into a local, because that would mix a refactor into a pure formatting pass. No new test is needed. The existing fuzz build and the style check should both pass unchanged.